The tests that run the mail job against the real Exim only ever send ASCII subjects and bodies. Nothing checks that non-ASCII text survives the trip. Cover that: Cyrillic, Greek, Japanese, Hebrew, Arabic, Thai and Korean, mixed with dashes, curly quotes, an ellipsis, the euro sign and an emoji. The subject and body must come back out of the Maildir unchanged and without parser defects. Text that fits a one-byte charset should be labelled with that charset, and anything else with UTF-8. While in this file, fold the separate example-host check into the command-line test and use the helpers the Exim tests now share.

This file drives the mail job, the command line and the example host against the test Exim. What lands in the Maildir is read back with Python's email package through MailCheck. DoMailDeliversToCcAndAttachmentsByteExact checks recipients, headers and binary attachments. The command-line test checks a verbose send and the usage errors. A third test runs ostmail_host. Every subject is a plain token, so the path from wide strings through charset choice, encoded words and body transfer encoding is never tested with real non-ASCII text. A regression there would pass every test here.

I want one test that loops over rows pairing a text with the charset I expect. The mail job hands text over in the locale's charset, so I set LC_ALL to C.UTF-8 first to make the run deterministic. That needs cstdlib for setenv. Two rows, Russian and Greek, carry no extras and must arrive as iso-8859-5 and iso-8859-7. That pins the case where text that fits a one-byte charset keeps it. Every row expected as utf-8 gets a tail of an em dash, curly quotes, an ellipsis, "€5" and an emoji appended. Whatever the script alone would allow, the mix should leave UTF-8 as the only charset that holds it all.

To feed the job I build the wide strings from UTF-8 bytes with XString's setFromUtf8 and getWide. I do this rather than writing wide literals, so the expected value and the input are the same bytes. The emoji lies outside the Basic Multilingual Plane, so this also tests the conversion on whatever width wchar_t has. Each row gets its own token, and the body starts with the token so that Maildir::waitFor can find that one message. The row's text goes into failure messages so a bad row is easy to name. I check the decoded subject, the decoded body and its charset, and that "defects" is empty, dumping the message if it isn't. The defects check should catch an encoded word or a base64 line that splits a multi-byte character. For the body I set it with CRLF but expect "\n" line ends, with a trailing newline, in what Python returns. The message's own line end is what comes back, not what I handed in.

The shared Exim header now pulls in gtest. It also brings Maildir, PythonResult and TestEnv into the itest namespace and offers portOf. So the local gtest include and the using declarations for Maildir and PythonResult go away. I keep the using for MailCheck, which the header does not provide. deliveries now takes the TestEnv and reads OSTMAIL_MAILDIR itself. That removes the repeated env.get at each call. The command-line send passes its port through portOf.

The example-host check is short and needs the same environment. I fold it into the command-line test as a final step and rename the test CommandLineAndExampleHostSend. It reuses token and r with a fresh "host" token and still expects two deliveries and "DoMail returned 0". The file's opening comment then names the example host too.

One edge to keep in mind: setenv changes the locale variable for the rest of the process. Later tests in the same binary probably don't care, but that is worth a look if something locale-sensitive starts failing after this one. The assertions to pin down are exact text equality for subject and body per row, the charset per row, and no defects.